Two of our benchmark programs each carry their own copy of the code that writes a 1 GiB file of fixed random bytes. The copy benchmark also keeps private copies of the disk-sync and cache-dropping helpers that the shared benchmark support code already offers. The copies can drift apart. I want both benchmarks to build their test data and flush and drop caches the same way, from one place, with the file size chosen by each benchmark.

Right now the copy benchmark defines its own SyncDisk, DropCaches and MakeLargeFile in an anonymous namespace, along with a TreeFiles constant. The other benchmark defines its own MakeLargeFile, which also creates the parent folder. Both versions write LargeBytes in 4 MiB blocks filled by a QRandomGenerator seeded with 42. The shared support header already declares SyncDisk, TreeFiles, MakeTree and a cache-emptying helper, so the copy benchmark's private versions duplicate it. The one real difference between the two MakeLargeFile copies is that only one of them calls mkpath.

I'll move MakeLargeFile into the shared support code and give it a byte count parameter, so it no longer reads a file-level constant. I'll keep the mkpath call. The copy benchmark creates its folder first anyway, so the extra call does no harm, and callers that don't prepare the folder still work. Each benchmark keeps its own LargeBytes and passes it in. I'll include bench/support/BenchTree.h in the copy benchmark and delete its local helpers.

The copy benchmark's own MakeTree takes no seed. Leaving it in the anonymous namespace next to the shared two-argument overload is probably fine, but it needs a look. I also need to check that the shared cache-emptying helper matches what the calls to DropCaches expect, both its name and its boolean return, and rename those calls if needed. The loop runs while the done count is below the requested size, so a size that isn't a multiple of 4 MiB rounds up to the next whole block. Both benchmarks pass 1 GiB, which divides evenly. A test should check the file's size and that its contents are identical on every run.